When a Notes error stops the reading of a contact or a calendar entry, the record silently keeps only the fields read so far and gives no reason. Mail records already report why reading stopped. Contacts and calendar entries should report it the same way, with the same readable text.

Today this file has a local helper, ReadErrorText, that turns an exception into text. For an LNError it looks up the message with LNGetErrorMessageText into a buffer of LNERROR_MESSAGE_LENGTH. For anything else it returns what(). ReadMail uses it to fill record.ReadError. The contact and calendar readers catch LNError without binding it, so the cause is lost. I want all three to share one conversion. Copying the helper into the other files would let them drift apart, so I am moving it into the notes helpers as notes::NotesErrorText and deleting it here. ReadMail will call the shared version.

The contact and calendar readers will bind the caught error and store the text in their ReadError. They still catch only LNError, so the non-Notes branch only matters for mail. I should check that ContactRecord and CalendarRecord have a ReadError member and that the writers output it. Tests should force a Notes error partway through a contact or calendar entry. They should check that ReadError holds the Notes message text, that the fields read before the error are kept, and that mail output does not change.